When the table reloads its data, every visible cell goes back into the shared reuse pool. The data source then takes cells from that pool in whatever order they come out. A row that stays on screen can therefore get another row's cell. Anything the cell shows beyond the row's data moves to the wrong row, for example a menu the user opened on a voice entry. This happens each time a voice starts or stops and the list is redrawn.

After a reload, every row that stays in view should get its own cell back. Cells from rows that leave the view should still be reused for other rows, so no extra cells are created.

Right now reloadData passes every entry in visible_ to enqueue, clears visible_, recomputes the geometry, and calls layoutVisibleCells. That function asks the data source for each visible row, and the data source calls dequeueReusableCell. That call takes the last cell from the pool_ vector for the identifier. The pool is a stack, so the mapping from rows to cells is effectively random. A cell that has its own transient state, such as an open radial menu, shows that state on some other row. The cell class can keep a menu open while its row shows the same voice, but that only helps if the same cell comes back to the same row.

My plan is to keep the old visible map for the length of the reload instead of pushing it into the pool straight away. I move visible_ into a reloaded_ map and detach those cells from their superview. While layoutVisibleCells asks for a row, I record that row in layingRow_.

dequeueReusableCell then looks in this order. First it takes the row's own previous cell, if the reuse identifier matches. Next it takes a cell from the normal pool. Last it takes a previous cell whose row is no longer in view under the new geometry; I check that with rowInView against the recomputed sections_ and bounds(). Whatever is left in reloaded_ after layout goes to enqueue, and reloaded_ is cleared.

The pool comes before the old cells of other rows. That way a cell still owned by a row that will be laid out later is not taken from it. Using only the row's own cell would create new cells when rows scroll out during the reload, for example after most items are deleted.

A few edge cases need care. If the identifier differs, the own cell must not be handed out. rowInView has to guard against a negative section or row, or one out of range, because the data may have shrunk. layingRow_ must be reset after each data-source call. Outside a reload reloaded_ is empty, so ordinary scrolling behaves as before. prepareForReuse still runs on every cell handed out, including the row's own cell; the cell class probably still needs a look to confirm it is fine with that. The header also needs the new members, the helper declarations, and an updated comment on reloadData.

The test should scroll to a middle offset and record the cell for each visible row. After a reload, each row must have the identical cell and the count of created cells must not change. Then it should delete most items so the visible rows change, reload, and check that the expected number of visible cells is still produced with no new cells made.